While a card is being written, the station keeps its close button disabled, but nothing checks that the sheet can't be shut in other ways. Sending WM_CLOSE to the sheet or pressing Escape mid-write should leave the sheet open until the write finishes. Otherwise a half-written card could be abandoned.

The test OneCardIsWrittenAndVerified already checks, once the page shows at least 50 percent, that clicking IDC_DEVICE_CANCEL fails. That only covers the button. A user can still ask the property sheet to close through WM_CLOSE, for example from the title bar or the system menu, or by pressing Escape. Whether the sheet ignores those while a write runs depends on how the sheet and page handle them, which I still need to look at. I probably need to make the sheet refuse to close while a write is in progress, so that no close path skips the disabled button.

In the test, inside the same 50 percent callback, I send WM_CLOSE to Sheet() and press VK_ESCAPE through op.SendKey. In a following Then step I assert that Sheet()->IsWindowVisible() is still true, with a message saying that closing the sheet waits for the write. The existing CloseAtTheEnd checks should still pass afterward: status kStatusWritten and one finished card. That confirms the refused close attempts did not interrupt or corrupt the write.